When one node makes a file with create-new (DOS's "create only if absent") and another node renames that file away, the rename can catch the file while it is still being made. The renaming node then ends up with an empty file, and the maker abandons the file it believes it made. A rename should see either no file or the finished file, with the maker keeping its handle and its written data. This matters for multi-node door games that hand files between nodes by creating and renaming them.

A make in RealDos goes through MakeFile and MakeFileOnce. After the host file exists, the make still has work to do before it counts as finished, such as setting the read-only attribute and giving out the handle, and StillNamed is used to check whether an open handle is still the file its path names. I think the trouble is that the new file is visible under its final name during that gap. Another node's Rename can move it then, and the maker, finding the path no longer names its file, gives up. The renamer is left holding an empty file.

Having the maker detect the rename and retry does not fix this, because by then the other node already owns an empty file. The rename has to be kept out until the make is complete. I'll first move the end of a make into one helper, FinishMade, which sets the read-only attribute and gives out the handle. That gives MakeFileOnce a single point after which the file is finished. How renames are held off until then still needs working out against the sharing code. Once the handle is out, sharing should already refuse a rename while the file is open, but I still need to check that.

The test forks a maker with its own RealDos. The child makes NEW.DAT with CreateNew, retrying while it gets kFileExists, writes one byte, and closes, 3000 times, exiting non-zero if the make or the write fails. The parent keeps renaming NEW.DAT to TAKEN.DAT, counts every file it takes whose contents are not "x", and deletes TAKEN.DAT, retrying on kAccessDenied. It expects a clean exit from the maker, no empty files, and exactly 3000 files taken.